The designer's end-to-end test goes from a new project to a saved target the player runs, but it never touches the item editors. The page's menu bar, status bar panels and tool bar buttons are never edited through their dialogs, and no list box has its items entered. A break in those dialogs, in the property cells that open them, or in how their data is saved to the page file would go unnoticed. The test should drive each of these editors the way a user would. It should then confirm that the saved page, and the command-line tool's dump of that page, hold what was entered.

The scenario today places three objects on the main page and sets page properties such as caption, fade-in and start action through the property grid. It saves, builds the target and then reloads the main page file with LoadPageFile, expecting three objects. The item editors never appear. That leaves TMenuEditorForm, TColumnPanelForm, TToolButtonsForm and TListItemsForm covered only by their own unit tests, if they have any. Nothing checks that a value chosen in one of these dialogs reaches TPageRecord or a list box payload on disk.

The dialogs are also being tidied. Each used to keep a private Button helper and build its own caption row, picture label and OK/Cancel row. They now share NamedButton, PictureBox, AddCaptionRow on TItemActionPanel and AddOkCancelRow. Object names like CaptionEdit, AddButton, AddRootButton and AddSubButton still decide how a test finds these widgets, and a shared helper could quietly change them. A run through the real dialogs from the property editor guards against that.

I'll use the existing OnNextDialog hook. It lets me work the modal dialog and then accept it, while ValueEditEditButtonClick on the rows MenuBarItems, StatusBarPanels, ToolBarButtons and Items opens it. I'll use the dialogs' typed accessors rather than looking children up by name. For the menu, I add a root item captioned "Help" and a sub item "About". I give the sub item F1 from ShortCutBox, pick "Show Message" in the action panel's list and enter message text in its file box. The status bar gets one default panel. The tool bar gets a button and then a separator. For the list box, I trigger ToolButton_ListBox, click at (360, 40) on the surface and assert four objects. I switch the inspector to it with ComboBox1Change(4), add two items and caption the second "Second". After the menu, tool bar and list box dialogs the summary cell should read "[Items]" or "[Buttons]". I'm not asserting a summary for the status bar, since I'm not sure what its cell shows.

Several counts and indices shift. The main page now holds four objects, so the 4u check replaces 3u, and the list box is Objects[3]. The clipboard copy was taken earlier from three objects, so its count of three stays. The "designed" image is captured after these edits, so it includes the list box. Anything later that compares the player's rendering with that image probably still holds, but it needs a look.

On reload I pin down one menu root captioned "Help" with one sub item whose ShortCut is 0x70, the F1 virtual key. I also check one status panel whose default text is "New Panel", two tool buttons with the second marked Separator, and two list box items with the second captioned "Second". Casting the payload to TListBoxPayload needs ItemListPayloads.h, and the caption edits need QLineEdit.

Finally I run the tool's "page" command on the source page, writing into main.json under the fixture root, and require a zero exit. The JSON must contain "About", "New Panel", "New Button" and "Second". "About" proves that nested menu items are dumped, and "New Button" shows the default tool button caption comes through. That way the inspection tool and the designer agree on the same file.